Several test fixtures, a benchmark and the host program each walk the component's factory list on their own to create a published service. The copies have drifted. One returns empty when nothing is found, one throws, and one silently ignores the miss. The lookup should be shared so every caller behaves the same way.

In this test file, the world struct's published template walks client.first_factory() along each factory's next link. It stops at the first factory whose class_guid matches, calls instance_create, and adopts the detached service_base as Interface. When nothing matches it returns an empty pointer. The host program's copy is nearly identical but throws a runtime_error instead. The concurrent-tasks test and the benchmark use loops that leave the pointer unset when nothing matches. I'm moving the lookup into one standin helper so each caller just delegates to it.

The shared version returns empty on a miss instead of throwing. That keeps the "absent" case testable here, and the host checks the results itself and throws a message naming the library. The empty_arguments header becomes standin/arguments at the same time, so the includes here change with it. A test should pin down that a published class yields a usable service and that an unpublished GUID yields null.